The "Connect using" list on the Dialing page of Preferences does not identify serial ports well, and the program probably sends modem commands to more ports than the one the user means. When several USB serial adapters are plugged in, each entry should carry a readable name taken from the system's by-id link, followed by the device it sits on, such as "Other Adapter 1 on ttyUSB0". Only the port the user actually picks should be spoken to. Once that modem answers, its own name should replace the entry, and the list must show the full name without clipping.

Today `ModemLineProvider` builds its port list through `ListPorts`. That walks the fixed `/dev/serial/by-id` folder and then `/dev` for `ttyACM*` and `ttyUSB*`. It also adds the `ModemPorts` named in the profile, and keeps each canonical device once. A single `g_systemPorts` flag switches the real folders on or off. `GetDevCaps` fills the line name from `DeviceName(m_ports[device])`, and a probe running on a pool thread reports back through a shared `ProbeChannel`. The dial tests wait for "Looking" to leave a device's name once it is chosen, so names already change while a probe runs. On the Dialing page, the device combo only drives `UpdateModemButton` when its index changes. Nothing there tells the line which port the user picked, and nothing refreshes the entry text when a probe finishes.

I want the probe tied to the user's choice, with a stable, readable name for every other port. The port bookkeeping moves into a port-set object the provider owns. It is given an in-use callback and the named ports from `ReadNamedModemPorts()`, and it answers `Name(device)`. I replace the on/off flag with a device folder, `g_devFolder`, which tests can point at a temporary directory through `SetModemDeviceFolderForTesting`. The real system folders then never need to be touched, and a test can lay out a fake `/dev` with `ttyUSB0`/`ttyUSB1` linked to pseudo-terminals and by-id links pointing at them. A plain on/off switch could not express that.

On the page, I connect `QComboBox::activated` to a handler that calls `ChooseDevice` on the line for the picked item's data, and then refreshes names at once. I use `activated` rather than `currentIndexChanged` so that only a user pick starts the look, not filling the combo. The probe finishes asynchronously, so a short timer re-reads each item's name from the line. A signal from the provider would be tidier, but it would need plumbing through `TapiMan`. I also call `UpdateModemButton` at the end of construction, so the modem button state is right before any change.

Edge cases I have to handle. By-id links are relative (`../../ttyUSB1`) and must resolve to the same canonical node as the plain entry, so each device appears once, under its by-id name. The readable name has to turn `usb-Vexa_Voice_Modem_2-if00` into "Vexa Voice Modem 2" followed by "on ttyUSB1". The unpicked port must stay silent, including after `Shutdown`, when the test restores the system-port setting with `SetModemSystemPortsForTesting(true)`. The longer names must also still fit the combo once the modem's own name arrives.

The test I add in the preferences suite builds exactly that fake folder with two `FakeModem`s and checks that the list holds two entries in by-id order. It then sends a Down key to the focused combo and waits up to 5000 ms for item 1 to become "Tolva Test Voice Modem on ttyUSB1". It checks that the picked modem saw exactly "AT" then "ATI" and that the other saw nothing. It also checks that the modem button (1340) is enabled and that `Store` saves device 1. When fonts are available, it opens the whole dialog on the Dialing page in light and dark palettes. There it asserts the current text, that the combo is at least as wide as its size hint, and that there are no layout faults, and it saves pictures.

Other pieces follow from this. The modem-dial tests gain helpers to build a device folder and find a device by name prefix, and `StartPlain` to recreate `TapiMan` as the program starts it. The error messages there now carry a reason line. Whatever else still reads the removed flag or `ListPorts` needs a look.